The help text for the set-cover solver tool gets out of step with the input reading. It names the input formats in a list kept by hand and describes format detection from the file name in a short note. It says nothing about how standard input is recognised, that gzip-compressed input is accepted, or what each format holds. I want one place that lists the formats, with the help built from it. That way `--format` choices, detection rules and per-format descriptions cannot drift apart as the reader changes.

Today `formatList()` returns a fixed vector of orlib, steiner, json and yaml, and `formatNames()` builds its "or" list by calling `formatName` on each entry. The help text hard-codes the default rule as ".json, .yaml/.yml, data.N or .stn for Steiner triples, else orlib". Input reading is moving to a new compact reader that handles gzip and tells standard input apart by its first character, so that sentence is now incomplete. The format list is also now defined in more than one spot.

I'll have the format module expose a table, `formatTable(n)`, returning a pointer and a count. `formatList()` will build its vector from that table once, inside a static initialiser lambda. `formatNames()` will just return `formatNameList()`, and a new `formatHelp()` will produce one block per format. I drive all of them from the table rather than keep a separate help string beside the hard-coded vector, because a second copy is exactly what drifted. The `--format` text now says "as below" and points to that block. It also states that standard input counts as a document when its first non-blank character is '{' or a letter, else orlib, and that files and standard input may be gzip-compressed. I also note that YAML scalars such as 001, 0x1 and +1 read as element 1, with a warning, while JSON is the exact format.

The order of `formatList()` now follows the table, so the table should probably keep orlib, steiner, json, yaml in that order. That keeps messages and the help unchanged in ordering. Tests should check that the help names every format and that `formatNames()` still matches the accepted `--format` values. The detection rule for standard input also belongs in a test: '{' or a letter chooses a document, anything else orlib.